Every effect object's `process` method repeats the same boilerplate: acquire the buffer, check that it holds whole 16-bit frames for the channel count, and allocate the output bytes. The ladder filter has its own copy. That intake should be shared so the effects stay consistent and future effects don't copy it again.

Today the ladder's `process` acquires a `BufferView` with `PyBUF_SIMPLE` and computes `frame_bytes` as two bytes per channel. If the size isn't a multiple, it releases the view and raises the "whole 16-bit frames" `value_error`. It then allocates the result with `new_bytes` and derives `frames` for `kernel_work` and `kernel::process`. The sub-octave, waveshaper, tank and modal objects carry the same block almost word for word. I'm moving all of them onto a shared `FrameBlock` whose `start(arg, channels)` returns the result or nullptr and exposes `frames`, `out`, `in()` and `input`.

For the ladder, only the intake changes. The work estimate stays `frames * channels * oversampling` at cost 30, and the kernel call is the same. I need to check that the helper keeps the view alive until the kernel finishes and releases it on every path, including the error return. Tests should cover a misaligned buffer raising the same message, an empty input returning empty bytes, and unchanged output for normal blocks.